The classification tests read a continued statement by gluing its lines together with their own rule, which is not the rule used elsewhere for joining a line with its continuation. When a continued line does not end in a blank before its underscore, the two rules can give different text, so one statement can be classified inconsistently. Statement text should be joined one way, as the language reads it.

Today StatementText walks lFirst up to lLast, trims each continued line on the right, drops a trailing underscore and concatenates the left-trimmed rest. It never adds a blank of its own; it relies on the blank that stood before the underscore. If a line ends with an underscore and no blank before it, the words are fused, for example "a_" followed by "b" becomes "ab". codetext::JoinedWithNext already does this job: it removes the underscore, trims the blanks before it, and puts exactly one blank before the left-trimmed next line. I will start from the trimmed first line and fold each following line in with JoinedWithNext. Then TrimVBComments, TrimVBLiterals and NormalLine run on the result as before. A separate loop of its own would drift again.

JoinedWithNext should build its result with a single reserve and append chain, which gives the same text for fewer copies, since it now runs once per continued line. Because NormalLine turns tabs into blanks, the extra blank probably does not disturb the usual cases. A test should check that a continuation with and without a blank before the underscore gives the same statement text, and that a single-line statement (lFirst equal to lLast) is just its trimmed line.